The speed menu's multiples are measured against the experiment's frame pace (one frame per display refresh), not against the clock. An experiment whose frames cover 1/50 s therefore plays "1×" at 1.2× real time and "2×" at 2.4×, while the readout beside it reports the real figure. The labels are misleading. I want ¼×, ½×, 1×, 2× and 4× to mean multiples of real time, with 1× real time as the default. The experiment's own pace should stay available as a separate, clearly named choice. Stepping faster or slower should move through the real-time multiples.

Today `frame_rate` treats every speed except `RealTime` as an index into `PRESET_FACTOR` and multiplies `NORMAL_FRAME_RATE` by it. So `Quarter` through `Quadruple` are fractions of "one frame per refresh", and `Normal` is exactly that pace. Only `RealTime` looks at the model: it takes 1 / (steps_per_frame × time_step), clamped between `MIN_FRAME_RATE` (one frame a minute) and `MAX_FRAME_RATE`. The names "¼×"…"4×" therefore describe a pace the user cannot see. The readout shows something like 2.4× for what the menu calls 2×.

I am reordering the enum so the five multiples of real time sit together, with `RealTime` in the middle and a new speed for the experiment's own pace at the end. Once that happens, indexing a factor table by `static_cast<int>(s)` becomes fragile and would silently go wrong for the new member. Instead, a switch in `real_time_factor` maps each speed to its multiple. `PRESETS` becomes an array of `Speed` values, slowest first, rather than a count plus a parallel table. `frame_rate` returns `NORMAL_FRAME_RATE` at once for the own pace. Every other speed uses factor / per_frame with the same clamp the old real-time branch used. If per_frame is non-positive or not finite, the speed falls back to factor × `NORMAL_FRAME_RATE`, so an experiment without a valid frame time still plays at k times its own pace. The switch lists every enumerator, and there is a trailing return of 1.0 so the compiler sees a value on every path.

`faster` and `slower` used to compare against fixed preset rates. Those rates now depend on the model, so each candidate's rate has to come from `frame_rate(preset, m)`. The 1.001 and 0.999 margins stay. That matters at the clamp limits: when several multiples clamp to the same rate, the step skips past them rather than landing on an equal one. When nothing is beyond the current rate, the speed stays where it is. `slower` walks the array in reverse with `std::rbegin`/`std::rend`. The own pace is never a stepping target, but stepping from it works because it has a frame rate like any other speed.

The names change to "¼× 实时"…"4× 实时", "实时" and "实验原速", and the fallback name becomes "实时". Outside this file, the header needs the new enum order, `RealTime` as the default in `Playback`, and updated comments. The window should probably gain a shortcut back to real time and show the own pace against real time in its menu text. I still need to check that anything persisting or indexing `Speed` by number copes with the reordering.

Tests should pin down the numbers for a model whose frame is 1/50 s, turning at 60 Hz. Over 60 turns the frames due should be 60 for the own pace, 50 for real time, 12 for a quarter and 200 for four times. `speed_against_real_time` should give exactly 2.0 for `Double` and 1.2 for the own pace, with `real_time_text` reading "1.2× 实时". `faster(RealTime)` should give `Double`, and `Quadruple` should stay put at the top. The frame-equality test at ¼× and 4× must no longer assume exactly four frames per turn. It should derive the frame count from sim_time instead.